Listing keys from the store is slower than it should be. Calls that return many keys, such as keys(), tag selections and key lists, decode each key one after another, and every key costs two dependent cache misses. Large results pay for each miss in turn. These bulk key-returning calls should run faster without any change to their results or order.

Right now every bulk path decodes a key the moment it reaches it. keys() walks s.objects and calls to_str on entry.first. select adds to_str(*p) for each match, and key_list does PyList_SET_ITEM with to_str(*p). Each key needs its string header in the entry's node and then the text that header points to, so each lookup stalls twice and the next key cannot start until the last one finishes. I want a small helper in the header next to to_str: a template over an emit callable. It prefetches each EntryPtr as it arrives and keeps up to 32 in a std::array. When the block is full, it prefetches every data() pointer and then decodes and emits them in order. The misses inside a block then overlap. Order is kept, so the list indices and set contents stay the same.

The easy thing to get wrong is the tail. Every caller must call flush() after its loop, or up to 31 keys are lost. I am moving select's empty-tags branch into the same if/else chain so that it reaches the shared flush and no longer returns early. For key_list, emit runs inside flush, which is why the lambda captures i by reference. Tests should check keys(), select for all and any tags with and without tags, and key_list at sizes 0, 31, 32, 33 and several blocks, checking complete contents and list order.